Stopping a batch, or waiting for a file's conversion to finish, currently goes by encoder process names. The program waits for, and kills, every running encoder process, including ones the user started outside this program. A stop can also leave behind processes that our own encoder launched. I want waiting and stopping to cover only the encoder this program started and the processes that encoder started. A stop should ask them to end first and kill whatever is still left after a grace period. Other encoder runs on the machine must not be touched.

Right now `RunEncoder` starts the encoder with `startProcess`. It keeps the pid only locally, to open a process descriptor, and that descriptor serves only the worker thread's own wait. Nothing outside the worker learns which process it started. So the job loop probably falls back to looking up processes by image name, and the batch stop kills encoders by name. That is what causes both symptoms: foreign encoders keep the loop waiting and get killed, and grandchildren of our encoder are never tracked.

I want the pid to leave the worker the moment the process exists. I add an optional `std::atomic<qint64>*` out-parameter to `RunEncoder`, default null so other callers stay unchanged, and store the pid right after a successful spawn. It has to be atomic because the worker thread writes it and the user-interface thread reads it. `TAdvanceSystem` owns the atomic as `ProcessId`, starting at 0, and passes it from `Execute`. The process tree itself is handled by `TEncoderFamily`. I attach it lazily from the UI thread the first time `EncoderAlive` or `StopEncoder` runs after the pid is non-zero, and a plain `followed` flag is enough because only that thread touches it. `EncoderAlive` also checks `isRunning()`. That covers the gap before the pid is published, and a worker that is still relaying output after the family has gone.

Edge cases come next. A stop that arrives before the process exists still calls `Terminate`, but following returns early. In that case `family.Stop()` runs on a family that is not following anything, so I need to confirm that this is harmless in `TEncoderFamily`. A failed spawn leaves the pid at 0, and the worker ends on its own. Separately, I tidy the spawn setup by value-initialising the spawn structs and reserving the argument vectors. I also drop the `environ` declaration here. If the spawn call still passes `environ`, I have to check that a system header declares it.

Outside this file, the header gains the new members, `StopBatch` calls `StopEncoder` in place of the kills by name, and the job loop polls `EncoderAlive`. Tests should pin down several things. `ProcessId` should be non-zero once `RunEncoder` starts a process. `EncoderAlive` should stay true while a child the encoder spawned is still alive. `StopEncoder` should leave no descendant running. An unrelated process with the encoder's name should survive a stop.